The batch tool forms address grid columns with bare integers. In frmAddxy, the input is column 1 and the feature class is column 2. Those numbers are easy to mistype, and nothing stops a column index being swapped with a row index or a key code. Grid column references should be named and checked by type.

Today frmAddxy overrides CheckField and CheckCells from BatchToolForm, and both take a plain int column. The .cpp compares that int to the literal 1. It also passes 1 and 2 to BindTextField, BindChoiceField, WriteField, RowCell, SetCell and HighLightCells. CheckCells already takes ints for firstRow and lastRow right beside the column, so a swapped argument compiles without complaint. The base class is moving the column parameter to a GridColumn type. That means these overrides must change their signature, or they stop overriding. I add a class-scoped constant for the feature class column at 2. The input column uses the shared kInputColumn.

I keep the constant inside the class instead of an anonymous namespace. Probably several forms define the same names, such as frmClean, frmRegionDissolve and frmDissolve, which all have a feature class column. Those would clash if the forms share a translation unit. Since GridColumn is constexpr-constructible, a static constexpr member works. Row parameters stay int on purpose. ValidateInputDatasetCells, SetCell and HighLightCells still need a look to confirm they accept GridColumn. A test should check that the feature class selection lands in column 2 and that the input check still fires only for the input column.